When a trade file kind is added after a store was made, the store has no bnfconfigure row for it, and confirming that kind fails with "bnfconfigure has no row … with the column positions". Such a store should get that row, with the kind's default positions, on first use. A row that already exists must stay as it is.

Today loadPositions reads the kind's settingsRow from bnfconfigure through ColumnPositions::read and throws a StoreError when the row is missing. A store carries only the rows of the kinds it was made with, so a newer kind cannot be confirmed. The test works around this by inserting the row by hand. I will give each kind an optional list of positions for its row. Before the read, ColumnPositions can insert the cd plus the first of those positions in kColumns order, and leave the other columns empty. I am not seeding every store up front, because a user may have configured the row already, and I must not overwrite it. So the insert happens only if read finds nothing.

Two programs may load at the same time. If the insert fails, I read again. If the row is now there, another program added it, since cd is unique, and I go on. Otherwise I rethrow. I stop at kCount so an overlong list does not run past the column table. The test should drop its manual INSERT and rely on the kind's positions. A test where the row already exists and keeps its own values is also worth adding.